The test helper that starts the daemon, waits for its banner in the log and then sends it a console control event only ever delivers Ctrl-Break, to a process group on the helper's own console. The Ctrl-C path, the one a user triggers most often, goes untested. The helper should instead deliver a real Ctrl-C to the daemon, as if typed into the daemon's own console. The helper itself must survive that Ctrl-C and still report the daemon's exit code. The daemon's output must keep reaching the test's pipes, so the test can still check what it wrote.

Today the helper launches the program with CREATE_NEW_PROCESS_GROUP on its own console. Once the file holds the text, it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id as the group. A process started as the root of a new group has Ctrl-C handling disabled, which is why only Ctrl-Break is ever sent. So the daemon's response to Ctrl-C is never exercised. The setup also depends on the helper having a usable console to share, which under a test runner with piped handles is probably not a given.

My plan is to start the program with CREATE_NEW_CONSOLE so it owns a console where Ctrl-C is live. When the banner appears, the helper calls FreeConsole, then AttachConsole on the child's process id to join that console. It sets SetConsoleCtrlHandler(nullptr, TRUE) so the helper ignores Ctrl-C, and then sends CTRL_C_EVENT to group 0, which reaches every process attached to that console. I'll put this sequence in a small helper that returns false on the first failing step. The caller then reports GetLastError, with a message that no longer names GenerateConsoleCtrlEvent alone, since any of the calls can fail. The detach comes first because a process cannot attach while it still holds a console. Ignoring Ctrl-C is required, or the helper would kill itself before it could collect the exit code. Keeping CREATE_NEW_PROCESS_GROUP with Ctrl-Break would leave the gap in place. Sending Ctrl-C to group 0 on the helper's own console would also hit the test runner.

A new console would normally give the child fresh console handles, and its output would vanish from the test's pipes. So I set STARTF_USESTDHANDLES and pass the helper's own standard input, output and error handles. Handle inheritance is already on in CreateProcessW. One subtlety: after FreeConsole, anything the helper writes to std::cerr reaches the test only if its standard error is not a console handle. Under a test it is a pipe, but I should keep that in mind. The rest stays as it is: the 20000 ms wait, termination on timeout, and exit code 90 for every failure path. The header comment and usage line need to describe the new behaviour.

A test should pin down that after the banner the daemon receives Ctrl-C, shuts down cleanly, and the helper returns the daemon's exit code rather than 90. The daemon's output must still be captured by the test. It is also worth checking that the helper does not end early on the Ctrl-C it sent itself.